The plain-text output of `show` lists each assigned key by the caption its button shows in the window. That caption is built from the language file, so it comes out run together and hard to read, for example "AKeys, Set: Key(Shift)". It also reads differently from the rest of the tool's messages. The text listing should instead say what each key does in the tool's own words, such as "key Shift", "nothing (disabled)", "media function Mute" or `macro "Two" (played 1 time)`. The window-style caption should stay available in the JSON form for anyone who needs it.

This file already has a way to put a key's function into plain words. `DescribeFunction` turns a key record, the macro list and the key texts into a `PlainFunction`, which holds the words and the assignment target that gives the function back. It handles each `KeyKind`. A macro is found by id and shown with its name and play count. A media or keyboard function is found by probing `AssignMedia` or `AssignFunction` with each index until the kind and value match the record. Program, text and stop-macro keys get words but an empty target, because the command line cannot set them. The listing that builds `AssignedKey` entries lives elsewhere, though, so it can only offer the caption.

I'll move `PlainFunction` and `DescribeFunction` out of this file into the module that builds the assigned-key list, and declare them in its header next to `AssignedKey`. Each entry then gets a plain-words field alongside `caption`. The text `show` prints the plain words, and the JSON keeps the caption. I'm moving the function rather than copying it so there is one description of every key kind. Pulling words back out of the caption would tie the output to the language file, which is the problem in the first place. The code left in this file has to reach the function through that header, so I need to check that its includes still bring it in.

The fallbacks must stay exactly as they are. A macro id with no matching macro gives "a macro that is no longer there". A media or function value that no index reproduces gives the generic words with an empty target. Names containing spaces stay quoted in the target, so a target printed back to the user still parses as an assignment.

The tests should pin the text lines exactly: "  A\tkey Shift\n", "  Caps Lock\tnothing (disabled)\n", "  F5\tmedia function Mute\n" and "  G2 (bank B)\tkeyboard function Copy\n". A macro key should read `macro "Two" (played 1 time)`. A key put back to its default should not be listed at all. The shipped-language test should switch to `show --json` and check that the caption still starts with "F5" followed by the language's set and media prompts.